Output now batches several messages and hands them to the sink in one write, not one line per call. The test recording output has to follow that. It should still capture every message as an object, and it should also record how many lines each write carried, so tests can check that messages are batched.

Today RecordingOutput overrides writeLine, which gets one serialized line per call and parses it into messages. Output is moving to a pending buffer: envelope writes a message into pending_, and endMessage checks its UTF-8. The sink hook becomes writeLines, which receives a run of LF-terminated lines at once. The recorder therefore has to split what it is given on '\n' and parse each piece. Otherwise a batch of several messages would fail to parse as a single JSON value.

I keep a count per call in a new writes vector, in order. That lets a test assert how many messages went out in each write, not only what they said. The loop relies on every line ending with an LF, as serializeLine and endMessage produce. If a final line had no LF, find would return npos and the loop would not end cleanly. Other test outputs and the benchmark's sink also need their override renamed to writeLines.